The page setup now writes real state at the start of each sheet, including the page clip. In an N-up layout several pages share one sheet, and nothing yet checks that each further cell re-sends the state the printer needs instead of assuming it carries over from the cell before. A test should pin down that behaviour.

The page setup used to be stubs. Now PdlBeginPageSetup resets the page state and writes the page values and default colours, and PdlOutputPageOpening writes the clip through PdlOutputClip with no rectangles. The engine probably remembers what it last sent so that it can skip repeats. For N-up that memory is a risk. Each cell sits at its own offset on the sheet, so a clip the printer "knows" from one cell is not valid for the next. The first cell is different: the sheet's own setup has just written the clip, so repeating it there would only be noise.

I'll add a PageDispatch test using LayoutDevmode(10). It draws four pages, and each page calls PdlOutputClip(m_pdev, nullptr, nullptr), which is why this file needs vqpath.h. The test counts "cpc 0 0 0 " in the finished job and expects four: one from the sheet setup, none extra for the first cell, and one for each of the other three cells. That exact count catches both mistakes. If state leaked across cells, the count would fall short. If the cache were also cleared for the first cell, the count would be too high. Expecting exactly one "prn;\n" confirms that all four pages landed on the same sheet, so the count really measures cells and not sheets.